The invariant checker in the model generator carries a private constant that controls how much its full checks may cost per call. The solver's other magic numbers are moving into one shared place where they can be read, compared and tuned together. This one should live there too, and the amortised checking behaviour should stay exactly as it is.

Right now checkInvariants works out a stride from invariantProgramSize and a file-local fullCheckBudget of 512 units per call. The stride is the size divided by the budget, rounded up to a power of two. A full check runs when invariantChecks is a multiple of that stride, or when the call count is itself a power of two. The budget is the only tuning knob in this file and it is hidden in an anonymous namespace. The refutation oracle's budgets are now being read from core/tunables.h, so I will include that header and read tunables::invariantUnitsPerCall instead. I will drop the local constant and keep a shorter comment beside the stride.

The arithmetic has to stay the same. The ceiling division needs the value to be nonzero, and the stride only stays the same if the tunable keeps 512, and it probably already exists in the header but still needs a look. A test should check that full checks still happen on power-of-two calls and at the expected stride for a large program.